A copy job is prepared against the player read at load time, but the check that the player is still the same one is too weak in both directions. A second card of the same model in the same slot, holding the same folders, passes as the first and gets the first card's job, deletions included. Meanwhile the same card can be refused once its exFAT/FUSE driver forgets and renumbers its folders. An album rewritten with the same names and sizes should not be deleted as if it were the one the user chose. The job should follow the card, not the slot.

Today the player's music folder is recognised by a folder stamp made of its device and inode plus a hash of the names it held when listed. The existing test for another player in the same slot only passes because the second card holds different albums, so the name digest differs. Give the second card the same folder names and the stamp matches, and the first card's job, deletions included, would run on it. The reverse error is also possible. On FUSE, FAT and exFAT the driver hands out inode numbers as it goes, so when the kernel drops its caches the same music folder can come back with a new inode and look like a different player.

The stamp needs something that belongs to the file system itself. I am adding a volume identity with the serial number or UUID where it can be read, the total size, and whether inodes on that volume stay put. The stamp's comparison then requires the same device, names digest and volume, but insists on the same inode only where inodes are stable. I considered dropping the inode altogether. It still tells folders apart on ordinary file systems, so keeping it where it means something costs nothing. Because the stamp now needs the volume, the helper that builds it takes one. The volume is read from the open folder of the listing, so both come from the same opened folder. That is why the test helper lists with an open handle and asks that handle for the volume.

Rewritten content is a separate concern. A card whose album was rewritten elsewhere, with the same names and sizes, is the same card, so the job should start. But the album in it is not the one the user decided to delete. Directory entries will carry the file's modification time in nanoseconds, and the file stamp grows to modification time, change time, device and inode. A rewrite with an hour-later mtime should then make the deletion skip that album while the rest of the job goes ahead. exFAT-fuse only sets times when both are given, hence the utimensat with both.

The test becomes a table run against one scratch exFAT volume. Each case reloads a library of two albums under a Music subfolder and selects nothing, so both albums go. The music folder probably has to sit below the volume root because the root's inode tends to be fixed and would not show renumbering. After loading, each case changes something. A sync and cache drop must still let the job run and remove both albums. A same-size rewrite with a later mtime must run but leave Old in place. Reformatting and recreating the identical library must be refused with the "no longer the one that was read" message, and so must reformatting with other albums. In refused cases the document must report that the player changed and Old's content must be untouched. If the job starts anyway, the test records a failure, waits for it to finish and ends it, so the next case starts clean.

The scratch volume needs a way to format itself again in place, which is the "other card" here, since a fresh format gets a new serial. I still need to check that it exists or add it.

In the other test, where the player's folder is held open by another copy, I will open with a stamp built the same way and also assert that the player-changed flag is set exactly for the "no longer" message and not for the other refusals.